Today `--auto` always picks the best-quality parameters, even when their run takes far longer than values that are nearly as good. By default it should pick the quickest run within a small quality margin. Users who want the best quality whatever the run time should be able to ask for it with `--auto=best`.

Today the CLI parser treats `--auto` like `--strip-metadata` and `--plan-ffts`. It is a bare flag, and any `=value` is rejected with "option '--auto' takes no value". The fitter keeps whichever candidate scores best on the shrunk crops, and run time plays no part. I want the default fit to trade a little quality for time, with a quality-first choice on request. I'll carry the choice as a `fitGoal` on `CliOptions`, defaulting to the quick goal. `--auto=best` turns on fitting and selects `BestQuality`. I'm reusing the `--auto` name with a value instead of adding a separate flag because the two belong together, and the usage text will describe them as a pair.

Any other value after `=` has to fail, and the error should echo what was given, e.g. "takes no value or 'best', not 'yes'". The CLI test needs to check three things: plain `--auto` gives the quick goal, `--auto=best` sets both the fit flag and the goal, and the error text for a bad value. The fitter, its outcome fields and the usage text change alongside this.